The help notes of the tool's commands point to sibling commands, but each pointer is buried at the end of a wrapped sentence. I want a note that begins with spaces to keep that indent in the usage text, wrapped lines included, so the command to type stands out on its own line.

Today `COptionParser::usage()` passes every note to `appendWrapped` with an empty prefix. That means leading blanks either go into the wrapped text as they are or are lost, and a continuation line never lines up under the start of the note. The notes in the render and layout commands work around this by joining the pointer command onto the end of a sentence, where wrapping can split it. I will count the leading spaces with `std::strspn` and pass that many spaces as the prefix, with the text after them as the body. This reuses the indenting the option lines already get from their prefix, so continuation lines stay aligned, and I don't need a separate indent parameter on `note`. Only spaces count, not tabs. A note with no leading spaces behaves as before.

The callers then split each note into a sentence plus an indented command line. I also update the comment on `note` in the header. The test adds "  an indented one" after "A note." and expects the line to come out with its two-space indent. A wrapped indented note would be worth a test too.